When a thermal roll receipt is printed through the Qt print dialog and the operator picks "print to file" or a printer with no roll sizes, the dialog puts in its default page (Letter, A4) and the receipt is laid out on that sheet. A roll job should keep its roll page in those cases. The receipt must come out on the paper it was designed for.

Today fitPaper in PdvQuoteThermalPdf checks the printer's page inline. A width outside 40 to 100 mm, a height under 45 mm, or a value that is not finite makes it throw "Selecione uma impressora térmica com papel de 58 ou 80 mm no sistema." The print port needs the same test to tell whether a job's requested page is a roll and whether the page the dialog chose is one. So I am moving the check into a public static rollPage that fitPaper calls. That keeps one definition of "roll page" and saves copying the bounds into the port, where they could drift apart. fitPaper should behave exactly as it does now, error message included.

In the port, a new pageFor picks the page the job is laid out on. A job that is not a roll keeps the page the dialog chose. A file output gets the requested roll page with zero margins. A chosen page that is already a roll is kept as is. Any other page gets the roll size inside the printer's margins. The port also sets margins in millimetres before opening the dialog. A pdfFile dialog helper lets tests drive the file case. Tests should pin that a file output yields the exact roll page with zero margins, that an A4 printer keeps the roll size with its margins, and that rollPage's bounds are inclusive at 40 mm, 100 mm and 45 mm.